The serial port interface is too thin. When an open fails, the user learns nothing about why. Nobody can see the modem status lines or send a break. Readers also have to poll for incoming bytes. The program should explain failed opens in plain words, show CTS/DSR/DCD/RI, send breaks, and react as soon as data arrives.

The abstract SerialPort interface offers open, setRts and close, and it signals deviceGone. It cannot report why an open failed, read the modem lines, or hold a break. There is also no signal for arriving data, so anything reading has to poll bytesWaiting(). I want each of these in the interface. I'm giving the new queries default bodies rather than making them pure virtual. That way a pty-style backend or a test fake that cannot support them keeps compiling and answers honestly: empty text, std::nullopt for the modem lines, and false from setBreak. A plain struct of four bools fits the modem lines, and I'm giving it a defaulted equality so a caller can compare successive reads and act only on changes.

readyRead becomes a signal on the base class. The Qt backend forwards QSerialPort::readyRead straight to it in its constructor. The fake probably needs to emit it when a test injects bytes. Any existing poll loop should be looked at and moved onto the signal. Tests should check that the defaults return nullopt and false, that readyRead fires when the fake receives data, and that ModemLines equality compares all four fields.